When a run starts on a full disk, the earlier recordings' other files are moved aside before the new recordings are made. If a subject's new recording then cannot be created, that subject does not record, but its old files stay under their ".replaced-" names. Its earlier recording is left broken for nothing. A subject that cannot record should get its files back under their own names, and the run should say so. If no subject can record, the folder should be exactly as it was. Files should stay moved aside only for subjects that actually record.

Today OpenRecordingFiles moves every subject's earlier files aside first, through TRecordingReplacement::MoveFilesAside, before any new file is made. If that move fails, it posts a notice of what was moved and returns a failure ending in "Nothing was started." The files already moved stay aside. Opening the new data file is a separate, later step. When it fails, for example with "No space left on device", only that subject stops recording, and its earlier recording's .slp, .PDD, .EVE and companion files keep their aside names. The user is left with an old ODF whose other files have vanished.

The fix I want is one rule: files stay moved only for a subject that records. Whether the cause is a failed move or a failed create of the new recording, the subject's moved files are renamed back, and the message lists them under "The files moved aside have their names back:". The run's own files, such as RunSettings.OwnFiles, follow the same rule in the case where nothing starts. They get put back too, so a run that cannot start leaves the folder byte for byte as it was. I prefer putting back over checking free space up front. A space check can't predict every failure, and the move-aside step already records exactly what it did, so undoing it per subject is precise.

Edge cases follow from that rule. The second subject may fail after the first has already created its files. Then the first keeps its files aside and its notice, and the second's files return. The notice "Files of the earlier recording kept under new names" must then name only subjects that record. It must not be sent at all when nothing started. The put-back itself could fail. Its result has to land in the message rather than be swallowed, and that part of the code still needs a careful look. The disk also stays full after a partial start, so the later start-time write into Subject1.ODF fails too. That has to be reported, not treated as a crash.

Elsewhere, the header comment of the recording-files source should say that files are put back for a subject that does not start. I also need a way to make writes fail on demand from a test. The test uses TBinaryFile::InjectWriteFault with a byte budget, which is reset with -1 afterwards. I need to confirm that hook exists with those semantics, or add it.

The test drives a two-subject TEngineRig with Subject1 and Subject2 each having earlier .ODF, .slp, .PDD, .EVE and .truth.txt files, plus an outputs.txt own file. It runs two cases. With zero room, StartRecording fails and its message names the Subject2.ODF open failure, "nothing was started", and the files put back. The folder contents must equal the snapshot, and no notices may have been sent. In the second case the room is 1224 + 1496 + 2 * 512 bytes, probably just enough for the first subject's new files. The run starts, and the last prompt carries the same Subject2 failure and put-back listing. Subject1's earlier files sit aside with their original bytes, and outputs.txt is aside too. The first notice begins with the kept-under-new-names text and does not mention Subject2.

In both cases Subject2 must end with every file whole under its own name and nothing aside. That is the core property. The test finishes by stopping the engine.